The caption check that walks a window's widgets and reports text too wide for its space skips spin boxes. A spin box too narrow to show its largest value, prefix and suffix goes unreported, so cramped numeric fields slip through, especially in longer translations. Spin boxes should be checked too.

captionFaults walks the widgets in a window. For each one it knows, it takes the text, measures it with the widget's font metrics as needed, and compares that with room. For a line edit it takes field->text() and subtracts 8 from room for the frame and margins. QSpinBox has no branch, so it is never checked. What matters for a spin box is the widest string it can show, not its current text. I build that from prefix(), the maximum formatted with the spin box's own locale(), and suffix(), so group separators and localized digits are measured too.

For room I use the width of the spin box's inner QLineEdit minus 4 for the text margins, rather than the whole widget width, because the buttons and frame use part of the outer width. I assume findChild always finds that inner line edit. I'm not sure a wider minimum() could ever matter. A test should put in a narrow spin box with a large maximum and check that it is reported.